The database layer shows its own message boxes and works out where a user command begins by watching every input event that reaches the application. As a result, a failure can be reported in the middle of a command rather than at its end. A window brought back to the front needs special bookkeeping so it is not reported twice. Modal dialogs and reactions to typing each need their own special cases. Each command that meets a held or unusable database file should still produce exactly one message, shown when the command has finished. The data layer should stop depending on widgets and input events.

Right now an action is defined three ways: by an Acao scope, by EntradaDoUsuario (which the application object wraps around every press, click, key or shortcut), and by "until control returns to the event loop". A step left for later, such as bringing a window to the front, has to capture AcaoAtual() and re-enter through a Continuacao. Abrir shows the message itself, so there is an AbrirSilencioso twin and a separate AvisarBancoInutilizavel. Callers ask FalhaAtual or AvisarFalha at points of their choosing. That is why messages can come mid-command, and why the header pulls in QEvent while the implementation pulls in Mensagens and QWidget.

I want the handler that runs a command to open the action, and the action to end where that handler ends. Nested Acao scopes join the outer one. A writing scope makes the whole action a writing one. When the outermost scope closes, the action runs whatever steps were left to its end and then tells its failure once. The data layer never shows anything itself. It reports a kind of message through a callback that the window layer registers: unusable file, project not saved, write failed, or file in use. The message module maps each kind to its text and registers itself at startup, and its old FalhaDeGravacao message function goes away. The message is decided by what the action was doing when the first failure came, not by what it does afterwards. After GravacaoConcluida, a later failure still reads as the file being in use.

I am not keeping input-event wrapping, because it ties the database layer to Qt widgets and guesses at command boundaries from event types. The window layer already knows where commands run. So Carregar, Descarregar and Ativar each open an Acao around Form_Load, Form_Unload and Form_Activate. AgendarRetorno leaves TrazerAFrente to the end of the command under way. When no command is under way, it falls back to a queued call inside its own Acao. Continuacao, AcaoAtual and the action serial numbers then have no purpose.

Modal dialogs are the tricky case. Opening the dialog belongs to the command that opens it. If reading what the dialog shows fails, the dialog is unloaded instead of run. While it runs, the outer action is set aside, so each command given inside the dialog is its own action with the full wait and its own message. The outer action resumes unchanged when the dialog closes. That replaces AcaoPropria. The test path through the manipulador has to be inside the same suspension.

The wait becomes a real budget. The first statement that finds the file held starts a deadline of the whole wait, about two seconds. Later statements get only what remains, and once one fails for a held file the rest fail at once. Work outside any action is a reaction. It waits a tenth of a command's wait, at least one millisecond, and its failure goes to nobody: the caller checks HouveFalha and leaves its judgement as it was. The Falha enum and the test hooks (shortening the wait, forcing the k-th statement to fail) move out of the public header into the implementation and a separate test header.

Every caller of AbrirSilencioso, AvisarFalha, AvisarBancoInutilizavel, FalhaAtual, Reacao and the bool result of FalhaDeGravacao needs updating. The application's event wrapping probably goes too. Tests should pin down the following. A command that fails several times gets one message, after its AoTerminar steps have run. The wait is shared across statements. A command inside a modal dialog gets its own message. A dialog whose opening read fails does not stay open. A reaction waits briefly and tells nothing. The callback receives the right message kind for a save, a write, a read after GravacaoConcluida, and an unusable file.